The station gives no per-source health picture. Nothing tells a watcher how each schedule line's source is doing, such as its last attempt, what it delivered or what it saved. The station should keep this across restarts and report it. The test harness's recording report should capture it so that tests can check it.

The test file's TRecordingReport overrides each TStationReport callback and keeps what it receives: clocks, statuses, charts, saves and errors. The station is gaining a SourcesChanged notification. It carries one TSourceRow per schedule line, in the schedule's order, and is sent when an attempt begins or ends, when the schedule changes, and on every tick. The base class gives it an empty default, so the recorder would compile without an override, but it would drop every row and tests could not check anything about source health.

Other callbacks are kept as an append-only history. For SourcesChanged I only keep the latest vector in a rows member, because each call replaces the whole table and only the newest state matters. Tests should probably confirm a few things. After Start, rows has one entry per schedule line. After a successful job, the row for that line shows the attempt and the success. After a schedule edit, rows reflects the new line order. Checking the exact TSourceRow fields still needs a look at source_row.h.